The hostile-input tests check that TGA run-length data overrunning the image is clipped or rejected, but nothing checks the other side. A valid, maximally compressed RLE file must still decode, so that any plausibility or size check on RLE data cannot quietly turn down legitimate images.

The existing TGA case in RunsPastTheEndAreClippedOrRejected covers a run that goes past the end of the image: the result is clipped to width 2 with the expected pixel. That only shows the decoder is strict enough. If the decoder bounds RLE input by its size, and it probably does somewhere to defend against hostile headers, a bound that is slightly too tight would reject real files and no test would notice. The tightest real case is every packet being a full run. A run packet holds at most 128 pixels, so a 256-pixel row packs into two packets of four bytes each (header byte plus one 24-bit pixel). That is as small as such a file gets.

I am adding that file next to the clipping case rather than in a separate test, because the two pin opposite edges of the same rule. I build it with tgaFile, presumably image type 10, 256×1, 24 bits, descriptor 0. Then I append two 0xFF headers, each with the pixel bytes 10, 20, 30. Asserting a decoded width of 256 is enough to show the file was accepted rather than rejected as truncated. Whether the decoder's current size check passes this still needs a look, and it may have to be loosened.